The command line cannot read supplier-style sheets. Column names stop at the first empty header cell, a header spread over two rows is not joined, and nothing names the nearest group heading. Both the conversion run and column inspection should support a supplier layout, so that real supplier price lists work without reshaping them by hand first.

Today the header goes through ReadWorkbookColumnNames. That gives the strict names only, and callers assume the data starts on the row right after headerRow. The supplier layout breaks both assumptions. ReadSupplierHeader returns names for every column, with "[D]"-style names for blank header cells and joined names for a two-row header, plus a firstDataRow. A run also needs the reserved kGroupColumn at the end so scheme lines can name it. Rather than branching on the layout in every caller, I'll declare one entry point in this header, ReadWorkbookColumns(path, regional, sheet, headerRow, layout, forRun). It returns the names and the first data row. For the strict layout it forwards to the existing function with 0 for the first data row. For the supplier layout it calls ReadSupplierHeader and appends the group column only when forRun is true.

This header now includes convert/RunInputs.h because that is where SheetLayout is declared. ConvertWorkbook sets inputs.layout from the command line and inputs.firstDataRow from the result. Inspect passes forRun as false, so the reserved column is not printed as if it were in the sheet. Tests should pin down four things: the strict layout gives the same names as before with firstDataRow 0, the supplier names come back unchanged, "[группа]" is appended only for a run, and a two-row header gives the row under its second row as firstDataRow.